When the Font tool opens the font dialog, the face it proposes should be the face of the words actually selected, not some other run of the text. If the selection sits in a later Courier New passage, the dialog should offer Courier New rather than Arial. It matters because users expect the dialog to reflect what they selected. Closing it without a change must still leave mixed text exactly as it was.

The current test `FontWithoutAChangeLeavesTheWordsAsTheyWere` checks the proposal by selecting the first five characters and reading `SelFontName()` straight off the box, then expects "Arial" for both sample texts. That never looks at what the dialog receives. It also only ever selects the Arial run, so it cannot tell "seeded from the selection" apart from "seeded from the start of the text". I want the test to assert on the `DialogRequest` the Font tool builds, and to select somewhere that differs between the rows.

So each row pairs its RTF with the face of its last words. The selection starts just after the last space in `Text()` and spans four characters. In the plain row that lands inside "words" (Arial). In the mixed row it lands inside "bold" (Courier New). An `answerFont` callback captures `request.FontName` when I run `tool("Font")`, and I compare it to the row's expectation. The existing half stays as it is: select all, answer with a no-op, and require the RTF to be unchanged. That covers the mixed-face, mixed-size selection. The Font tool's handler probably has to seed `FontName` from the selection's font, so that code still needs a look.